Command-line usage errors from the tools come out as bare English text with no message number. They are also laid out differently from the numbered failures other errors produce. Every tool failure should read as a single line, "tool: [number] text", with the command's usage appended where it applies. That gives users and scripts one consistent, identifiable format.

Right now UsageError is a plain std::runtime_error built from ad-hoc strings such as "option X needs a value" or "missing argument". runTool prints it as "tool words: text" with "usage: ..." on a second line. A MessageError with a nonzero id, by contrast, prints as "tool: [id] text", unknown commands get yet another hand-written line, and incomplete commands get no line at all, only the group help. So usage errors have no number and cannot be looked up. I'll make UsageError derive from MessageError so it carries an id from the tools message table. One constructor takes a Message, and a second wraps a command's own free-form text in kMsgUsage, so commands that throw UsageError with a string still compile.

The parse helpers in Args need their own ids for each case: a missing value, a number that is outside its range, and so on. runTool needs one report function that joins nested causes and flattens line breaks into spaces. The header must include tools/Messages.h and can drop stdexcept. Tests should pin the exact one-line output, the id shown for each usage case, the " (usage: ...)" suffix, and exit code 2 against 1.